A check box control is being brought in (class id 9 in the GUI factory), and it needs the same pieces the button already has: an optional text label owned by the control, three copyable message arrays, a system-command enumeration row, and passing device events on to its label and geometries. Today all of that lives privately in the button's source, so a second control would have to copy it. I want those pieces available to every control from the shared GUI parts header, so that the button and check box behave the same and stay in step.

Right now the button keeps its own copies of several helpers. The system-command values 0 through 33 sit in a file-local array kSysCmdValues that feeds the m_nSysCmdID enum row. An anonymous-namespace CopyArrayInto returns early on a null source, creates the slot when it's missing, then calls CopyFrom. EnableText makes a CGUIStaticText3 parented to the button, or clears and releases the label it has. CopyFrom calls EnableText(false), then clones the other label and reparents it. The check box needs every one of these, and it needs the same label writing and reading as well. The shared header already holds geometry, message-array and channel-packet presence helpers, so the label belongs next to them.

My plan is to move these into the shared header rather than having the check box derive from the button, since the state geometries and command flags are different. I'll expose g_nGUISysCommandValues[34] as an extern. The length has to match the 34 names in g_szGUISysCommandNames, and I still need to check that GUISC_Count equals 34. CopyGUIMessageArray keeps the null-source no-op. EnableGUILabel and CloneGUILabel take the owner so the parent gets set, and CloneGUILabel clears the slot even when the source is null. WriteGUILabel writes a presence word followed by the full control record. ReadGUILabel reads the class id and ignores it, because the label is always a text label, and a bad record fails the reader. Device events go through two helpers that skip null entries: on recreation the label goes first, and freeing happens only after the control's own answer, which probably matches how the button already orders them.

The button will then call these helpers, and its behaviour should stay the same. For tests, I want to check that a button with a label round-trips through write and read, and that reading with presence zero leaves the slot empty. Copying from a button with no label should drop the existing label, copying arrays from a null source should leave the slot alone, and the enum values should stay 0 through 33.